Importing a League Manager 2.05 team or league file that is far larger than that format can hold should be refused up front. The user should get a clear refusal naming the file and the program, followed by the usual build error, and the data folder should be left empty. Oversized input should not be read in full or turned into a half-built league.

The League Manager importer today accepts team and league files of any size and parses them through. The format has hard limits: a team file holds 35 player slots, and a league file holds at most 255 teams and matchdays. A file padded far past that can only be damaged or foreign. Reading it costs time and memory and may produce nonsense. I want a size ceiling per file kind, checked before parsing. Going over it gives a refusal message that names the file and "League Manager 2.05", and then buildError. The other importers (LigaManager, Goléador, Footistik) probably get the same treatment with limits of their own.

The test should cover both paths. First, a team file referenced by a league and enlarged to 1 MiB: after the first log entry come the team refusal and buildError. Second, the league file itself enlarged to 64 MiB and imported directly: the log holds only the refusal and buildError, and the data folder stays empty. The Enlarged helper probably pads the file and returns the expected message. That helper still needs a look.